A long Brinmoor-WAVE recording that is converted in two parts can contain damaged values. The summary must still report the exact number of damaged values, counting each one once, wherever it lies. That includes values near the boundary between the parts and values inside the second part. Users rely on this warning to judge how much of a recording is damaged.

Until now, damage in a recording that needs a peak was counted by a separate pass over the whole file, so splitting the conversion into two parts could not affect the count. Conversions to standard now measure the peak while converting. Each part's reader keeps its own tally, and the conversion adds the second part's tally to the first's when the work is split. The table already covers a two-part Brinmoor-WAVE that is above full scale near its end, but no case has damage. A damaged value in the second part would go unnoticed if only the first reader's count were read. A value in the frame the second part reads before its start, to set up its filter, could be counted twice if that setup read is tracked.

So I build a plain half-scale sine and patch a NaN into the left channel at two places. One is frame 67596, just before the second part's start, which the first part reads too. The other is 1000 frames before the end. Using the sine rather than the loud tone probably keeps the conversion on the path that never restarts scaled. The row expects success, the same 153991 frames as the undamaged two-part row, and exactly "2 damaged values". A count of 3 would mean double counting, and 1 would mean the second part was ignored.